The list window only responds to toolbar clicks and to Enter on a selected row. The usual keyboard shortcuts do nothing. Users expect Delete to delete the selected record, Ctrl+P to print, Ctrl+E to export, Ctrl+Shift+F to open the filter, Ctrl+N to create a new record and F5 to refresh. Each key should run the same command as its menu item, so it behaves exactly like picking that item. Esc on the grid must not close the list window; only the Quit tool should. Without these keys, keyboard-heavy data entry is slow.

At the moment the window maps tool names, matched after lower-casing, to menu command names. "NEW" runs mnuEditNew and "Preview" runs mnuPrintPreview. An unknown name like "Export" does nothing. Pressing Return in the grid activates the current row, which runs mnuEditModify, and with only the header row there is nothing to activate. No shortcuts are tied to mnuEditDelete, mnuPrint, mnuExport, mnuFilter, mnuEditNew or mnuRefresh. The keys either fall through to the grid or are ignored.

The keys should reach the same command hooks the menu items use, the ones SetCommand replaces, and not duplicate any of the work. That keeps toolbar, menu and keyboard on one path, so a test can swap in a recorder for each command and see which one fired. Delete should be QKeySequence::Delete rather than a hard-coded key, so it follows the platform binding. The shortcuts have to work while focus is in the grid view, because that is where users will be. Esc needs care. The filter dialog rightly closes on Esc, but the list window is not a dialog and must stay open, so the shortcut wiring must not give Esc a close action. Whether the grid or a parent currently reacts to Esc still needs a look.

The existing test will grow. After selecting KD1024 with the keyboard, it sends each key sequence to Ldg()->View() and checks that the last recorded command matches, using the key text as the failure message. The earlier checks stay as they are: the tool clicks, Return on the header row, and Return on row 3 running modify. Then it presses Esc, asserts the window is still visible, and confirms that the QUIT tool still hides it.